Several lines in the in-memory stream test helper run past the project's line-length limit: the resize in Write, the chained ternary in Seek, and the read-only throw in SetSize. The same drift appears across other source files. Reflow them to the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

MemoryStream wraps a file record with a byte buffer and a readOnly flag. Write returns 0 when the file is read-only and grows the buffer with zeros when pos_ plus count runs past the end. Seek picks a base from the origin: zero for soBeginning, pos_ for soCurrent, otherwise the buffer size. It then clamps the new position at zero. SetSize throws a StoreError when the file is read-only. Nothing here is wrong. The only problem is that three statements run longer than the wrap width the rest of the tree follows. The same clean-up touches other files too: include order, long string constants, and one-line function bodies that either fit or don't.

The plan is to run the formatter rather than hand-edit, so the result matches everything else. In Seek, the inner ternary gets split across lines. The nesting and operands have to stay exactly the same, so soCurrent still yields pos_ and the fallback is still the buffer size. The error message text must come through untouched, since callers or tests may match on it. No new test is needed. The existing stream tests for read-only Write, Seek from each origin, and SetSize should pass as they are.